When the SDL renderer is reset, the game screen stops showing frames properly. A SDL_RENDER_TARGETS_RESET can leave the frame texture without its pixels, so the screen goes black. A SDL_RENDER_DEVICE_RESET takes the renderer and its textures with it, so frames are missing or drawn at the wrong size. This happens, for example, when the graphics device is lost. The game should keep running and keep presenting whole, correctly scaled frames after either kind of reset. A screen test should prove this for both events.

Right now display_open builds the renderer, the streaming texture and the logical size in a single pass, and nothing ever rebuilds them. Once SDL sends a targets reset, the texture can hold undefined content. Once it sends a device reset, the renderer and every texture made from it are gone. display_present carries on with stale objects, so the player sees black or a wrongly scaled frame. The cure is to rebuild on the event: just the texture for a targets reset, the renderer plus the texture for a device reset. To do that, the texture format has to be kept in Video next to width and height, and the creation code has to be split into helpers that both display_open and the rebuild path can call. If a rebuild fails, the next present should try again instead of giving up.

Testing this is hard because a real device loss cannot be forced under X. Instead I can damage the state in a way the rebuild would repair, then push a synthetic event. For the targets reset I darken the texture with SDL_SetTextureColorMod set to zero. A surviving texture would then show black, and only a freshly made one shows the pattern. For the device reset I also set a wrong logical size, 2048 by 1536, on the renderer. Only a renderer given the proper logical size again brings back the letterboxed picture. For this the test needs access to the frame texture, so the platform layer gets a frame_texture() accessor alongside renderer().

The existing letterbox test already contains the retry loop: flip, drain, sleep for a growing delay, grab the screen, check the pattern, and repeat for up to 20 attempts because X may show the frame late. I'm moving that loop into a helper, flip_until_shown, which takes the depth and the PNG name. Both tests then share it, and its result keeps the same meaning: an empty string means the pattern matched.

The new test runs at depth 16 and loops over both reset kinds. Each pass restarts the display, draws the pattern, flips once, damages the state, pushes the event and drains it so the handler runs. It then expects flip_until_shown to return empty, writing a separate screenshot for each case. ASSERT on the SDL calls keeps a setup failure from being mistaken for a rendering fault.